The bar can start up where it cannot be seen. A stale or hand-edited saved position can leave the window entirely off the screen to the left, above, or below. The layout already pulls a bar back from past the right edge, but the other three edges have no such rescue. The bar should reappear just inside whichever edge it went past, so users never lose it. Separately, temporary copies of the settings file left behind by an interrupted save should be cleaned up at start-up.

Today LoadSettings reads the saved geometry and fonts and then records SavedHeight and SavedWidth from the form as it stands. Nothing checks whether the bar is visible. I will add a helper that tests each edge. If Left + Width is at or below 0, the bar lies wholly off the left, so Left becomes a 100-twip margin. If Top + Height is at or below 0, Top becomes the margin. If Top is at or beyond the screen height, I put the bar a margin above the bottom, using the larger of the margin and screenHeight − Height − margin, so a bar taller than the screen still lands at the top. I only fix a bar that is wholly off screen, so a partly visible one keeps the position the user chose. I skip this when WindowShade is nonzero, because a shaded bar probably uses different height rules, and that needs a look. I make the call before SavedHeight and SavedWidth are taken. Tests should pin down each edge, the exact "≤ 0" and "≥ screenHeight" bounds, the max clamp, and that a shaded bar is not moved.

In StartUp, next to DeleteTempFiles, I will call profile.removeStaleTemporaries(settingsPath()) inside ignoringErrors, so a failure there is reported and does not abort start-up. That profile method still needs checking or writing.